The helper that gives a report text control its colour and font from the designer's sample widgets lives privately in one designer source file. Other designer code that builds text controls needs the same behaviour, so the helper should be shared from the designer's appearance module.

Right now Aparencia(TextControl*, const QColor&, const QWidget*) is a file-local function next to Moldura and Milimetros in another designer source. It sets the control's colour and then calls FonteControle on the sample widget to set its font. FonteControle and DefineCorControle already live in the appearance module, so this helper belongs there too. Keeping a private copy would push any other caller into duplicating it, and the copies could drift apart.

I'll move the function unchanged into the appearance module with the fully qualified kovrel::report::TextControl type, and include report/controls.h there so the type is complete. The old definition goes away. The module's header probably needs a declaration, and the old file probably needs to include that header so its existing callers still resolve the function. Behaviour must not change. A test should build a text control, apply a colour and a sample widget, and check that the control's colour and its font match what FonteControle returns for that widget.